When a masked edit is handed the "#####" marker for a value that cannot be shown, it should display that marker unchanged instead of forcing it into the mask. Once the user starts typing, the marker should give way to the empty mask so editing works normally.

Today `TCustomMaskEdit::SetText` lays every incoming string into the mask. The "#####" marker is not real data, so pushing it through the mask probably mangles it or reads its characters as literal input. The user then sees neither the marker nor a clean empty field. I want `SetText` to recognise the marker and leave it in the text as it is. The first keystroke should then swap it for the empty mask and let typing continue from there. I am adding one method, `DropMarker`, to do that swap. `Reformat` is the wrong place for it: it lays the current text into the mask, and the marker is exactly the text that must not be laid in.

Both `DefaultKeyDown` and `DefaultKeyPress` have to call `DropMarker` before they act, or a keystroke could land in the marker text itself. The typed character must still go in after the swap, not be swallowed. `MaskedText` and any `Reformat` call that happens while the marker is showing still need a look, so the marker is not misread as masked content. A test should check that setting "#####" shows it untouched, and that one typed character produces the empty mask with that character placed in it. It should also check that ordinary text set through `SetText` is still laid into the mask as before.